The text-render sources have drifted from the project's formatting. Trailing comments on member fields are padded to inconsistent columns, and some calls and signatures wrap at an older, narrower width. Reformat them to the current style so automated format checks pass and future diffs stay free of whitespace noise.

In the outline-style class, the trailing comments on fillColor, fillBrush, useFillColor, penColor and penWidth sit several columns further right than the longest declaration needs. The pending-layer struct in the canvas has one comment one space off its neighbour. In the glyph cache, GlyphShape wraps its parameter list even though it fits a wider line, and Mask breaks its list earlier than a wider line needs. The blend and flush code in the canvas splits expressions at points where the formatter would now break them differently. The cause is probably a formatter configuration change, likely a wider column limit, that was never applied to these files.

I re-run the formatter instead of hand-aligning, so the output matches whatever the check enforces. Nothing about behaviour changes: types, defaults such as penWidth = 2 and fillColor = 0xFF000000, and all arithmetic stay identical. There is nothing new to test. The existing tests should pass unchanged, and the format check is what confirms the result.